When the panel frees its tree of parameter items, the order is not pinned down and nothing checks it. Items should be released from the last to the first, each only after all of its children, and the list should end up empty. Later entries and children may depend on earlier ones or on their parents.

The registry tests already show that unregistering deletes the items while the parameter values live on. Nothing yet says in what order a nested tree is torn down. I still need to look at how ofxImGuiParameter::deleteItems walks the vector today. I want to know whether it goes front to back, and whether a group item is freed before its children. I also want to know whether it clears the vector afterwards. The order I want is reverse insertion at every level, with the descendants first. That makes teardown the mirror of construction, so nothing is destroyed while something built after it can still reach it.

To observe the order without hooks in the item type, I give each Item a shared_ptr to an ofParameter<int>. Each one has a custom deleter that records the parameter's name. Each parameter is held only by its item, so its release marks the moment that item is deleted. The tree has a plain leaf, a group with two children in the middle, and another leaf. The expected sequence is B, G2, G1, G, A. This also covers the case of leaves whose child list is empty. The test also asserts that the vector is empty afterwards, so no dangling pointers remain.